The tests cannot see what the window does while it is asking about unsaved edits. Pressing Load with unsaved edits should ask first and only then open the file dialog, after saving if the answer is Yes. The tests need to confirm that order.

Right now the scripted desktop's message-box override records the icon, title, text, buttons and default button in `messages`. It then returns the next queued answer, or Cancel if the queue is empty. Nothing can run between the question being asked and the answer being returned. File-dialog requests go into a separate list, `fileRequests`, so a test sees two lists but not how the events were ordered. I could add one shared event log, but that means rewriting every recorder. A hook that runs while each message box is open is simpler and more general. A test can check `fileRequests`, the saved file or the window state at that exact moment.

The hook stays empty by default, so existing tests behave as before. It runs for every message box, before the answer is dequeued. For the Load cases, a test should probably check two things at the moment the question is open: the Load dialog has not been requested yet, and nothing has been saved yet. After the answer, Cancel should leave the window as it is. No should open the dialog, and Yes should save and then open it.